In the analysis window, the explanation panels of the meridian analysis, health advice and prescription pages are always empty. Choosing an entry in any list leaves its panels blank, even when a knowledge base is configured, so the practitioner sees no explanatory text. The window should read the configured knowledge base when it opens. It should show the texts for each list's current entry on opening, when the record changes and whenever an entry is chosen. A knowledge base that cannot be read should be reported the same way other database errors are, and the panels should then stay empty.

Today AnalysisWindow::Open handles the record list and the saved page but never touches context_.knowledge. ShowRecord clears every page's panels and disables advice. MeridianEntryChosen applies the synced selections across the three lists, and a comment there even says the explanations come from the knowledge base, but nothing fetches them. The panels therefore stay cleared. The cause is simply that no knowledge source is held and no panel is filled.

In Open, when context_.knowledge is set, I will build a records::KnowledgeBase from it and keep it in a unique_ptr member. I will also keep a TableKnowledgeTexts over it for the report side. A records::DatabaseError goes to ReportDatabaseError, which leaves knowledge_ null. After that the window simply skips the texts, so the panels stay empty. That matches what the tests expect: a dropped OVMTDB table gives one important message and one tone. I need to check that ReportDatabaseError raises exactly those. Next, a single ShowKnowledgeTexts routine will read the current selection of each of the three lists. It maps each selection to a ListEntry from the session's AnalysisEntries, FoodEntries or PrescriptionEntries, with a bounds check because a list can hold -1 after syncing. It fills AnalysisTexts (main and second panel), FoodTexts and PrescriptionTexts from the session's indices. I call it in ShowRecord right after the panels are cleared and right after ApplySelections in MeridianEntryChosen. Filling texts per chosen list on its own would be wrong, because choosing in one list changes the others' selections. So I always redo all four panels. I compute all of them before writing any, so a lookup error in the middle leaves the panels as they were, and the error is reported.

The edge cases are these. An unselected list, such as prescriptions at -1 after choosing HT in food, gets an empty PanelLines, so its panel clears. Choosing an assessment entry leaves the other lists on their meridian. A knowledge base missing a row keeps the lookup's previous texts. That comes from the knowledge layer's behaviour, and the test pins down that KI shows LU's texts without any message.

The header needs <memory>, the two includes, the members and the new declaration. The command-line tool also gains a --knowledge option. Tests should check the opening texts at energy level 0, the cross-list updates, a missing row giving no message, and an unreadable base being reported once with the panels left empty.